The capture settings header pulls in the DirectShow header strmif.h only to name REFERENCE_TIME in its frame-time fields and accessors. So any code that reads or sets the frame rate has to depend on DirectShow, even code with no interest in it, such as a Media Foundation path or a test. The settings interface should state frame times in plain 100-ns integer units and no longer require DirectShow headers.

Today CCaptureSettings declares Values::frameTime, GetFrameTime, SetFrameTime and the FrameTime member as REFERENCE_TIME, and includes strmif.h for that one typedef. The frame-time constants header now defines kUnitsPerSecond, kMinFrameTime, kDefaultFrameTime and the conversions as int64_t, and CFramePacer has moved to int64_t as well. That makes this header the remaining place where settings drag in DirectShow. REFERENCE_TIME is a typedef for a signed 64-bit integer, so switching to int64_t keeps the values and arithmetic the same. I swap strmif.h for cstdint and keep windows.h, since other declarations here probably still rely on it. I considered adding a local alias, but that would only hide the unit. The constants header already documents the 100-ns unit, so a plain int64_t is enough.

The .cpp definitions of GetFrameTime, SetFrameTime and the local in SetFrameRate have to change to match. Callers that pass a DirectShow AvgTimePerFrame still compile through the identical type, but any that rely on strmif.h arriving through this header need a look. SetFrameTime keeps its existing rules: a value of 0 or below leaves the frame time alone, and anything else is clamped. A test should pin down that SetFrameTime with 0 and with a negative value leaves GetFrameTime unchanged. It should also check that values outside kMinFrameTime..kMaxFrameTime come back clamped, and that the header compiles without any DirectShow include.